Dropping a named pipe (FIFO) onto the watermark image well can hang the settings window: whatever opens the dropped path blocks, waiting for a writer that never comes. A dropped pipe should be refused, like an unreadable or missing file, so the window stays responsive and the well stays empty.

Today the drop handling for the image well probably opens any dropped path to decode it. For a missing file or a non-image such as text, that returns at once and the well stays empty, which the existing test already checks. A FIFO is different: opening it for reading blocks until a writer appears, so the GUI thread freezes. The fix probably belongs in the drop path, which should inspect what kind of file the path names before any read is attempted and reject anything that is not a regular file, rather than opening with a timeout or on a thread.

The test has to prove that nothing opens the pipe. I first drop a valid watermark and then create a FIFO with mkfifo under the test's file directory. I drop it under a testsupport::Watchdog of 30 seconds, so a hang fails loudly rather than stalling the run. Afterwards, ImageWell1's Image should be null: the pipe is refused and the earlier watermark no longer sits in the well.